Screen reader users get no useful names in the Service History window. Its history table and its Kind and Year filter boxes carry no accessible names, so assistive tools announce them generically or not at all. Every control in that window needs a meaningful spoken name. A test should catch any control that is left unnamed.

The history window test already opens the window from the Care menu. It then checks the caption "Service History for MYCAR", the entry numbers and the Kind column. It says nothing about accessibility, so a table or combo box with no accessible name passes without notice. The same gap is being closed across the other windows: the main window, reminders, due-at-start, browse, quick fill, garage and fuel economy. All of those rely on the shared helpers in support/AccessibleTree.h, so I include that header here. I use unnamedNodes to sweep the whole window tree and expect an empty list. An empty joined string gives a readable failure that lists exactly which nodes lack names.

The sweep alone does not prove the names are sensible, so I also pin specific names. tblHistory should read "Service history", cboKind "Kind" and cboYear "Year". Those short labels match the pattern in the other windows, such as "Year" on the fuel-economy year box. I place these checks right after the caption check, while the window is freshly open and before any filtering changes state. The form probably needs these names set for the assertions to pass, and that still needs checking.